When a profile path is a symbolic link to a file that does not exist yet (one a first save would create), starting through the link and starting through the target path are not treated as the same profile. Both starts should share one lock and socket, so the second start finds the first already running.

Today CanonicalPath makes the path absolute and hands it to weakly_canonical. That resolves links in the part of the path that exists. A dangling link, though, reads as not found, so the link's own name stays in the result. A start through "new-link.INI" and a start through "real/new.INI" then get different canonical paths, and so different locks and sockets. The store follows the link when it writes, so both starts really mean the same file.

I'll follow the last component myself while symlink_status reports a link. A relative target is joined to the link's parent folder, as the filesystem would do. After that, weakly_canonical still cleans up the folders and any "." or "..". Hops stop at 40 so a link loop cannot spin forever. A failed read_symlink stops the walk, and a failed absolute() returns the input path as before. The test creates a relative link to a missing profile, acquires through the link, then acquires through the target path and expects alreadyRunning.